When a run creates a new Blueprint, or first touches one for which no prior digest was recorded, its member calls still arm a member-by-member review. That review has no meaningful "before" to compare against. A Blueprint the run makes should be reported as a whole new asset, with no per-member review.

Today NoteRunMemberCall checks only two things before arming a per-member review: whether there is no Lead and whether SorvanixReviewGraph::ReviewsBlueprint does not already cover the Blueprint. If both hold, it treats the call as the run's first change to an existing Blueprint and captures state before the change. For a Blueprint the run itself produced, that captured "before" is a half-built asset, so the review shows noise instead of a clean "new asset". I will work out whether the run made the Blueprint. It did if FPackageName::DoesPackageExist returns false for the package name, or if Session.TouchedPackages already holds that package with an empty digest. The empty digest means the first touch had nothing prior to record.

I will add that condition next to the existing guard rather than attach an asset-level entry here. The asset naming probably already happens wherever TouchedPackages is filled, though that needs a look. Two edge cases matter. A package that is absent from TouchedPackages but exists on disk must still get member review. A package with a non-empty digest must also still get it. Tests should cover three cases: a freshly created Blueprint that has member calls, an existing Blueprint, and an on-disk Blueprint first touched with an empty digest.